Today the plane geometry is written several times over. The lot-memorial code keeps its own point-in-polygon test through Qt, its own signed area, its own bounding boxes and uniform grid, and its own coincidence tolerance. The drawing host measures click distance to a polyline with its own segment code. These copies can drift apart, and a lot or street could then be matched differently in one place than in another. All of this should live in the shared geometry core. Every caller should get the same answers it gets today, including in UTM coordinates and in the odd cases Qt's containment rule handles.

The geometry file currently has area, centroid, nearest side, half-plane clipping, area bisection and the closed-polyline rule. Area goes through areaAberta, which returns the absolute shoelace value relative to the first vertex. Centroid and ladoMaisProximo each spell out their own cross products and projections inline. The coincidence tolerance is a file-local 1e-9, and the closing tolerance is a constant buried inside poligonoFechado. The memorial module duplicates signed area, the 1e-9 tolerance, its Caixa/Grade structures and a QPolygonF conversion for containment. The drawing host has a private distance-to-segment helper. I want one implementation that they all call.

I start at the level of a single side: a Lado made of two points, built by lado() with wrap-around, with length, closest point, distance and area contribution. The bisection in posicaoPorArea clips the same polygon many times, so the hot loops keep static inline versions, and the public functions just repeat them. With that in place, ladoMaisProximo becomes a call to distancia and centroid uses parcelaDeAreaEm plus a momentum helper. The relative-to-first-vertex trick stays, so the square millimetres survive in UTM. I split out dobroDaAreaAberta so that both the absolute area and a new signed area, positive counter-clockwise, come from one loop. Perimeter and polyline distance follow naturally. For a polyline of one point the distance is the distance to that point. An empty one gives the double max, which matches what the host's loop did.

For containment I could keep converting to QPolygonF, but that allocates per polygon. More importantly, the memorial results depend on Qt's exact odd-even behaviour, so I reproduce that rule on vectors instead. A side that qFuzzyCompare deems horizontal does not count. A side counts when y lies in [low y, high y) and the interpolated crossing is at x <= p.x. The closing side is added only when the last point differs from the first. Reproducing the rule rather than improving it is deliberate: the memorial must not change its assignments.

That rule has a known wrinkle: a skipped near-horizontal side breaks parity, so points to the right in that y band can read as inside. The search box therefore gets x1 set to infinity whenever such a side exists. I detect it with a relative threshold of 1e-11 on the y difference. Non-finite coordinates make a box "sempre", which matches every cell. Empty boxes match nothing. The box also gets a small relative margin for interpolation rounding. The grid is sized at roughly one cell per finite box, capped at 1024 steps a side. Infinite right edges fall back to x0 when computing the extent. Out-of-range and NaN values clamp to a border band. Cell lists are built in two passes so they stay contiguous and ascending. That ordering matters because the memorial stops at the first lot that contains a probe. A box query touching several cells sorts and deduplicates its results.

Alongside this, the header has to declare Lado, Caixa, Grade, kCoincidente and kToleranciaFechamento. This file now includes that header instead of loteamento.h. The memorial drops its copies and imports kCoincidente. It should probably store lots as open vertex lists. The host switches to distanciaAPolilinha.

Tests should pin several things down. Containment should agree with QPolygonF::containsPoint on random concave star polygons and on broken-measurement lots. Signed area should hold in UTM, in either orientation, open or closed. Grid candidates should equal a brute-force scan over random boxes, including empty, NaN and right-infinite ones.